The Windows configuration-file reader defines its own small class for closing handles. The file-replacing code defines a nearly identical one, and also carries its own loop for writing bytes out in chunks. Two copies of the same handle ownership can drift apart, and each new Windows file routine would add a third. The Windows platform code should share one owner for file handles, used the same way everywhere, while the reader keeps its current behaviour.

Today the reader's anonymous namespace holds a Handle class. It wraps the result of CreateFileW, forbids copying, and closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. The reader opens the file with GENERIC_READ and full sharing, returns kUnreadable on an invalid handle or when GetFileType is not FILE_TYPE_DISK, and otherwise reads through file.get(). The writer has its own Handle with the same core plus valid() and an explicit Close() that reports failure. Its CanBeMovedAway probe closes a raw HANDLE by hand. I would rather pull one FileHandle into a shared platform/windows/handle.h than leave the reader's copy as the model. Its comment says a read-only close has nothing to lose, but the writer needs Close() to catch delayed write failures, so the shared type has to carry that as well.

In this file the local class goes away, handle.h gets included, and the declaration becomes a const windows::FileHandle. The invalid-handle and file-type checks stay as they are, so the states the reader returns do not change. The writer switches to the same type, and WriteAllBytes moves out to a shared windows::WriteAll. The shared destructor must still skip INVALID_HANDLE_VALUE. Tests should confirm that a missing file, a non-disk path and a normal file still map to the same states, and that no handle is leaked on the early returns.